The demo data suite checks that indexes on the Paradox and Firebird sides agree except for the deliberate differences. Nothing checks the same for fields, so the field comparison is never exercised against the demo. It should be: compare the fields of every listed table on both sides in the comparison's own terms, meaning compatible type pairs, sizes of equal types and field positions. Only the differences that the control tables accept should pass. The demo should also carry a known set of unaccepted field differences, including a Paradox column with no Firebird counterpart, so that each kind of report is tested.

The suite already has a test that lists the indexes on both sides and expects only the ROK versus ROK;MIESIAC difference in WYKDOCH. Fields get no such check. The demo generator builds the Firebird columns of each budget table. A field test needs at least one deliberately unaccepted difference of every kind, otherwise it only proves the happy path. Most kinds already seem to be in the demo: a BCD/Currency pair in WIELOLETNIA.KWOTA, a size difference in DOTACJE.BENEFICJENT, swapped positions in DOTACJE, and an extra PRIORYTET in POWIADOMIENIA. I still need to confirm this against the generator. Nothing yet gives a Paradox column that is missing in Firebird. So in the generator I set `fbColumns` for the budget table from `mirrorColumns(t)` and drop the last column, STARYKOD. That table is ZMIANYPLANU.

The test reads the control tables in KONWERSJA the way the comparison does. ListaTabelPola maps a Firebird field name to a Paradox name for each table IDTF. ListaTabelRozmiary holds the accepted size pairs. ListaTabelKolejnosc holds the accepted position pairs, and a Paradox number of 0 means the field is accepted as absent in Paradox. All names are uppercased because both the control data and the table headers may differ in case. Then, for each row of ListaTabel, the test finds the Paradox file in DANE with `konw::findIgnoringCase`, skips the row if the file is missing, and opens both tables.

For each Firebird column I resolve the Paradox name through the map and look it up with `findField`. If the field is absent, the column is reported only if no order row with Paradox number 0 accepts it. If the types are incompatible, that is reported. Integer/AutoInc, Date/DateTime and String/Boolean count as matching, because those are the pairs the conversion treats as equal. A size is checked only when the types are strictly equal and neither side is Blob or Memo, since those sizes carry no meaning. A size difference counts only if its (id, field, pdx size, ib size) tuple is not accepted. Positions compare `fieldNo` and are checked against the accepted order tuples. Finally, any Paradox field whose name never came up from the Firebird side is reported as missing in Firebird.

I am writing the rules inline in the test instead of calling the production comparison. Calling it would make the test agree with the code by construction. An independent statement of the rules in the same terms catches regressions in either one. The cost is that the two can drift apart, so the type pairs need to stay aligned with what the comparison accepts. That still needs a look when I write it.

There are edge cases. A type mismatch suppresses the size check, so each field gets at most one type or size report. Its position is still checked independently. A renamed field is added to `seen` under its Paradox name, so it does not show up again as missing in Firebird. If a ListaTabel row points at a file that is absent in DANE, the table is skipped silently instead of failing. That matches how the demo may omit tables.

The test should pin down the exact set of reports: WIELOLETNIA.KWOTA type BCD/Currency, DOTACJE.BENEFICJENT size, DOTACJE.DATAUMOWY and DOTACJE.KWOTA position, POWIADOMIENIA.PRIORYTET missing in Paradox, and ZMIANYPLANU.STARYKOD missing in Firebird. An exact set, not a subset, fails on any new unaccepted difference and on any deliberate difference that the control tables start accepting by mistake.